The restore date dialog shows only whether each backup run was incomplete. It does not say whether a run completed, failed or was stopped, so users cannot tell which run is trustworthy. Each date should show the run's outcome, using the same words `--list` prints, on its own line below the date because the dialog is narrow.

Today addDate takes a bool. When it is true, the fixed kIncompleteFlag text is appended to the shown date on the same line. chooseDate passes only the incomplete vector, so every other outcome a run's journal records is lost. I want addDate to take the outcome word instead, for example "complete", "failed 2", "stopped" or "incomplete". When the word is non-empty, it goes below the date, built by a small static outcomeFlag helper in the header that starts with a newline and an indent. An empty string means no outcome line, so callers relying on the default still get a bare date. The date's raw bytes still go into kDateBytesRole unchanged, so what the dialog hands back is exactly the date that was added.

frmUnBackup::chooseDate needs to read each run's verdict from its folder. A run that the restore code already found incomplete, but whose journal claims it reached its end, should still show as incomplete. The restore test that compared against kIncompleteFlag should compare against outcomeFlag("incomplete") instead. The screenshot tool can then create runs that failed, were stopped and completed, so the new lines can be checked by eye.